Printing a large CFDI with many copies holds the whole finished PDF in memory twice before anything reaches disk. The PDF should go straight to the target file, still written whole or not at all, and the engine shouldn't keep the document's data afterwards.

Today CrearPDF asks RvReport.Render for the finished PDF as a std::string. Render has libharu save to its stream and then copies the stream into a string of the same size. CrearPDF then hands those bytes to util::WriteFileAtomic, throwing ReportError if that fails. The layout already stays at one sheet at a time, but the output exists both in libharu's stream and in the string. I move the layout into a shared Componer that takes a callback to save the document, so Render keeps its string path and a file-writing sibling, RenderArchivo, can write to the path. RenderArchivo must keep the all-or-nothing guarantee, probably a temporary file renamed into place. It must also throw ReportError itself, since CrearPDF no longer checks a result.

I also clear conceptos_ and documentos_ once the report is closed, so one document's rows don't linger into the next. If RenderArchivo throws, neither is cleared; that still needs a look. Tests should check that a failed write leaves no partial PDF, that copias below 1 still yields one copy, and that a second CrearPDF doesn't carry over the previous concepts.